The note-reading test that checks file timestamps sets the modification time by calling the POSIX `utimensat` with hand-built `timespec` arrays. That ties the test to POSIX, repeats boilerplate, and makes the intent harder to read. It should set a file's modified time through a small shared test helper usable by other tests and platforms.

The FileTimes test currently builds two-element timespec arrays and calls utimensat with AT_FDCWD on the note path. The first call sets access time to 1700000000 and modified time to 1600000000 plus 900000000 ns. It then checks that `file_times` reports `modified` as 1600000000. The second call tries a pre-1970 modified time of -86400 and, only if that succeeds, expects `modified` to be nullopt. The test only needs to control the modified time, and the raw syscall is POSIX-specific noise. I'll move this into a support header as `test_support::set_modified(path, seconds, nanoseconds)`, returning a bool so callers can either assert on it or branch on it. That keeps the "skip if the filesystem refuses negative times" behaviour for the second case. The nanoseconds argument needs a default of zero for the -86400 call.

The helper's access time doesn't matter for these assertions. Setting it to something fixed is probably fine, but I should check that nothing reads `accessed`. I'll add the header and its implementation and wire it into the test build. I also need to make sure the truncation to 1600000000 despite the 900000000 ns fraction is still exercised, so that is kept in the call.